Titles on list tiles are inconsistent. Some delegates end an overflowing title in "…", while others just cut it off at the box edge. Text in scripts the base font cannot show may also render wrongly. Every title that does not fit should end in "…" and be drawn in a font that suits its text.

Right now `drawMarquee` takes an `elide` flag that defaults to false. When the text is not scrolling, it elides with "…" only if the caller passed `elide = true`; otherwise the text is simply clipped by the clip rect. The search, search-channel and reply-program items all pass true, and the search and reply-program items also have to spell out the default alignment just to reach that flag. The flag adds nothing useful, since a title cut off mid-glyph is never what we want. I'll drop the parameter and always elide to `box.width()`, and update the header comment to match. Callers then pass only the alignment they actually need.

There is a second problem. `drawMarquee` measures with whatever font the painter carries. I'll move `painter.save()` earlier and set `fontForText(painter.font(), text)` before building `QFontMetricsF`. That way the measured width, the scroll period and the elision all come from the font that actually draws the text, and `restore()` puts the caller's font back afterwards. The episode delegate gets the same treatment: a text-aware font, elision when the title is not scrolling, and scrolling only while the item is selected or hovered. Tests should check three things: a long non-selected title ends in "…", a short title keeps its alignment, and scrolling still runs when the title is wider than the box.